On the day schedules and the multi-visit schedule, long group names wrap onto extra lines even when the page has spare width. That spare width goes to the Contact column, the last column, instead. Group names are what people scan these schedules for, so they should use whatever room the other columns leave. Contact should keep a sensible fixed width. Where a row has the room, a group name as long as its column allows should print on one line. The hotel arrivals report's left-hand value column should also stop growing without limit.

Today `scheduleColumns` gives "Group Name" a fixed 3100 and calls `col` for "Contact" without a width. Contact is appended last, after the optional "Book Date", and it probably picks up whatever width is left over. So on wide pages the contact gets the slack while the group name is stuck at 3100 and wraps. I want to swap the roles. Group Name gets width 0, which I expect means "take the remaining room" in `col`; that still needs a check there. Contact gets a fixed 3300. I'll put a short comment on the list saying the group's name takes the room the other columns leave.

One edge case matters. When `bookDate` is true, the extra 1100 for "Book Date" eats into what is left, so on the shorter schedules the name may still wrap and grow its row. That is acceptable, but a test must not claim one-line names there. In `hotelArrivals`, the left `pairColumn` value width is `half - leftCaptions - 120`, which scales with the page. I'll cap it with `qMin(3000, …)` so the left values stay a bounded block rather than stretching over the page, probably keeping them well clear of the right-hand pairs at `half`.

For tests, I'll factor the repeated lay-out-and-query code into a small helper that returns the definition, model and rows. Then I'll add a data-driven check: for rptTransCoGroups, and for rptTransCoGroups' TransCo heading (whose layout lives elsewhere), every value of the field prints whole on a single laid-out line. The same check covers rpt180DaySchedule's GroupName. The existing cut and long-value checks should keep passing.